When the LV2 editor is embedded in a GTK host running with GDK_SCALE above 1, the host reads the UI's requested size and its size hints in its own scaled units but treats them as pixels. It then opens a window several times too large, or sizes the embedded window so the editor gets the wrong size. Under a scaling GTK host the editor should open at its real pixel size and stay at that size.

Today the X11 face sets the size hints' min, max and base straight from the content's pixel size, w and h. On ConfigureNotify for its own window it records the new width and height as pending and redraws at that size. The UI also calls ui_resize with mWidth and mHeight in pixels. A GTK host under GDK_SCALE divides nothing. It takes those numbers as its units and multiplies them by its scale, so the window comes out too large. It then configures our X window in units as if they were pixels, which makes the window smaller than the content. The editor already picks up GDK_SCALE for its backing scale, so this conversion is the part that is missing.

I'll pass a whole-number `hostUnits` in Options. The UI sets it to GTK's integer GDK_SCALE only when that variable is where the scale came from, so a ui:scaleFactor or Xft.dpi scale leaves it at 1. The hints and the ui_resize request are divided by it, rounded up so that the host's window is never smaller than the content. The face keeps its own pixel size in fullWidth/fullHeight. When hostUnits is above 1 it treats any ConfigureNotify that differs from that size as the host's mistake: it calls XResizeWindow back to the full size and does not take a pending size. This could loop if the host keeps fighting the size, which needs a look. A test should check that GDK_SCALE=2 gives hints of half the size, rounded up for odd sizes, and that a smaller configure is undone.